PtyProcess::Wait returns -1 both when the program is killed by a signal and when the wait times out. A test then can't tell a crash or kill from a hang, or know which signal ended the program. Wait should report the three outcomes as distinct values.

Today Wait returns -1 when Clock::now() passes the deadline. Once the process has ended, it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. So a SIGKILL, a SIGSEGV and a time-out all come back as the same -1, and the caller loses the signal number. I want to keep a plain int rather than bring in a result struct, because callers already compare the return against exit codes. Exit statuses run from 0 to 255, so negative values are free. I will encode a signal as its negation through a small KilledBy helper. The time-out gets a kTimedOut constant of -1000, which sits below any signal number, so a time-out can never be read as a kill.

In the final branch I will check WIFSIGNALED first and fall back to WEXITSTATUS. That fallback assumes a stopped state can't reach this point. It probably can't, but that is worth checking where status_ gets set. The comment on Wait's declaration needs rewriting. Existing callers that test for -1 need a look, since a time-out no longer returns -1. Tests should cover a normal exit code, a child killed by a given signal returning the matching KilledBy value, and a sleeping child returning kTimedOut.